When Plot fails because an input, output or hand-off file cannot be opened, the user only sees a bare "File fout" message and cannot tell which file is at fault. The message should name the file, with its full path, so the problem can be found and fixed.

Today PlotRun returns false and reports a single fixed message when it cannot open one of its files. The test pins that down by comparing the messages to a one-element vector holding kHandoffOpenError, which is probably just "File fout". Because the text is the same for every file, a missing input and an unwritable hand-off file look the same to the user. I want the message to keep the familiar "File fout" prefix so it still reads the way it did, and then add the path of the file that failed. The header comment on PlotRun should say that the message names the file.

The test should not compare the whole string, because any wording after the path can still change. It should assert exactly one message. It should also check, with rfind at position 0, that the message starts with "File fout: " followed by dir / "missing.txt" as a full path string. That shows the path is resolved against the test directory and is not just the bare name. The test should print the message when the check fails. It must still confirm that PlotRun returns false and that the form stays hidden.